This file, and several test files that go with it, do not follow the project's formatting rules. Some lines run well past the column limit, such as the error messages for out-of-range values and the text-codec lookup. Trailing comments use extra spaces before the slashes. The key sets are wrapped by hand. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise. I want the code laid out the way the formatter lays it out, with no change in behaviour, so that later changes show only what they mean to change.

The script-parsing code here builds items and fake replies from JSON. Its layout drifted from what the formatter produces. In `item`, the two "value out of range" failures are single lines far longer than the others. The `QTextCodec` lookup for the "codec" key is a long ternary on one line. In `unknownKeys` the message is wrapped at `.arg(`, which the formatter does not do. The `valueKeys` and `known` sets are packed by hand into uneven rows. The two `boolOf` calls at the end of `reply` are split even though they fit on one line. In `installChecked`, the trailing comments on `settled` and on the repeat check have three spaces before `//` where the style wants one.

This probably happened because these lines were written or edited before the formatter was run consistently. Each later run of the formatter would rewrite them. Left alone, they keep surfacing in unrelated changes and make those harder to review.

I will run the formatter over the file and take its output as it is, rather than fixing lines by hand. Hand edits could come close to the style but still differ in small ways, such as how the formatter aligns the columns in a long set initializer. Then the next run would rewrite them again. Some results look a little odd: each "value out of range" `fail` call becomes `fail(` followed by its arguments on separate lines, because the `QStringLiteral(...).arg(...)` chain alone nearly fills a line. I could fence those spots off from the formatter or shorten the message text. I decided against both. Fencing adds exceptions people must remember. Changing the text changes the errors users see, and that is not the goal.

The one thing I must check is that nothing but whitespace changes. The two key sets must keep the same members. `valueKeys` has the eight integer kinds plus text, hex, base64 and items. The reply keys run from command to repeat. Only the row breaks and column alignment may change. The `if` conditions in `reply` must keep the same operators and order. Since `||` short-circuits, the order decides which error is reported first. Comment text must stay word for word; only the spacing before it changes. String literals must not be split or joined in a way that changes their content.

The test files that go with this code get the same treatment. That covers the directory config tests, the directory window tests and the CSV tests: long `QCOMPARE` and `rowsOf` calls are broken up, lambda arguments to `addRows` are re-indented, and a few trailing comments lose their extra spaces. In the window test, the byte-order mark literal and the CSV header stay two adjacent string literals on separate lines. The compiler joins them into the same bytes, so the prefix check is unchanged. I should look through any other files the formatter touches in the same run, to make sure it made only whitespace edits there as well.

No new test is needed, because behaviour does not change. The existing tests for script parsing and the directory tests should pass without any edits to their expectations. That is the check that the reformatting kept every token. If the project has a formatting check, it should report nothing for these files afterwards. A second formatter run should leave them untouched, which shows the layout is stable.